A brush stroke always reports every row its reach covers as changed, even where no pixel actually changes. An example is painting over a mask that is already at full effect, or erasing where there is nothing. Callers then mark the mask as edited and redraw rows needlessly. The reported rows should run from the first actually changed row to the last, or be empty when nothing changed.

PaintMaskSegment walks rows y0 through y1 and computes each row's capsule span. It adds or subtracts a radial amount from each pixel, clamped to 255 or 0. It then returns {y0, y1 + 1} regardless of the outcome. Where the mask is already saturated, the clamp leaves v unchanged, yet the whole band is still reported. Because of this, the engine cannot tell a no-op stroke from a real edit. It probably calls maskWork.NoteEdit unconditionally for this reason, which flags a fresh photo as having unsaved work.

I'll compute the painted value first and skip both the write and the bookkeeping when it equals v. I'll track the changed range by starting with first = y1 + 1 and end = y0, so the range is empty from the outset. Each real change keeps the smaller of first and y and sets end to y + 1. Because rows are visited in increasing order, end only grows. If the range is still inverted at the end, I return an empty MaskRows. PaintMaskStroke should then call NoteEdit only when rows.first < rows.end, and FillMask and InvertMask deserve the same check. The test should compare the reported rows exactly against a row-by-row diff with the original mask. It should include saturated masks, all 255 for add and all 0 for remove, and expect an empty result for those.